Holding a key over the canvas, such as Space or Shift, sends the tools a stream of repeated key-down events. Worse, if the key is released after the focus moves to another control or window, the canvas never reports the release, so a tool can stay stuck in its held-key mode. The tools should see exactly one press and one release per key, and should learn when the canvas loses the keyboard focus, so they can drop any held state.

Right now keyReleaseEvent ignores auto-repeats, but keyPressEvent reports every repeated press as a KeyDown. The old comment says this was deliberate, on the view that the tools expect a held Space or Shift to repeat its key down. Qt delivers a held key's repeats as release-and-press pairs, so dropping only the release half still leaves a stream of KeyDowns. I'll skip auto-repeats in keyPressEvent too. The tools then get one KeyDown and one KeyUp per physical press, and the comment moves to the press handler. Any tool that relied on the repeated KeyDowns probably needs a look.

The second gap is focus. A key released while another widget or window has the focus never reaches the canvas, so the tool never gets its KeyUp. Guessing which keys are still held is unreliable. Instead I'll override focusOutEvent, call the QFrame base first, and report a FocusLost control event. It carries the cursor position, the mouse buttons, no key, and the modifier bits from queryKeyboardModifiers, which gives the real current state rather than the last state the event saw. Each tool then decides for itself what to reset.

FocusLost has to exist in ControlEventType, the header needs the override and an updated class comment, and the tools need to handle the new event. Tests should check that a held key produces one KeyDown and one KeyUp, and that losing the focus while a key is held produces FocusLost with the live modifiers.